When the game starts and cannot reach the Varnoth service, it goes offline. It always gives the same reason: there is no connection. That is wrong when the real cause is that the network library (libcurl) is not installed. The user then checks their network or waits for the service, when they really need to install a library. Going offline at start should name the missing library, both on screen and in the log file, whether or not a package list is stored. In that case the game should not try to reach the service at all.

At present OnlineSession::GoOffline picks only between two messages, LOG_OFFLINE_NO_PACKAGES and LOG_OFFLINE, depending on whether the profile has a package list. RaiseOffline always logs "Web service unreachable: going offline". A failed library load and a dead service therefore look the same to the user. The existing threaded test, ServiceDownAtStartGoesOfflineWithOrWithoutAStoredList, covers only the stopped-service case. It loops over withList and checks for "You are playing offline" or "no packages are known yet".

I want the web client to report whether its last worker found no usable network library. GoOffline can then choose LOG_OFFLINE_NO_NETWORK_LIBRARY in either branch, and RaiseOffline can log the libcurl-specific line. The library check lives on the web client and not in the session because the client is what loads curl. That check probably relies on the platform OpenLibrary helper. That helper must report each failed name with the loader's own reason, and must not pass on a stale SDL error. To test this without uninstalling anything, tests need a way to set the library file names the client tries. Reset restores the platform defaults, so one test's bogus name cannot leak into the next. The setter is only valid while no worker is running.

I'm turning the test loop into a table of cases, each with a label, withList, libraryMissing and the expected status text. In the missing-library case the service stays up, and I point the client at a library name that does not exist. The test then checks several things. The log must not contain "No connection". It must name the bogus library file and contain "libcurl is missing: going offline". Most important, service.RequestCount("auth") must be zero. That shows we never attempted a connection, so the message is not masking a network failure. The service is stopped afterwards. The screen expectations and the check that the information dialog is shown only once apply to every case.